Streamed sounds cannot report how long they are, so nothing above the stream buffer can show or use a track's length. Decoders also accept sample rates the mixer cannot resample. Only ADP checks channel counts, and Ogg checks nothing. Each stream should report its own length in frames, or "unknown". Headers with unplayable rates or channel counts should be refused with a clear log line.

The decoder table stops at bitRate, so a decoder has no way to say how many frames its stream holds. Format checking is uneven. adpOpen refuses only channel counts outside 1..2, with its own message, and Ogg's readHeaders goes straight to vorbis_synthesis_init. A mixer track steps through input in 8.24 fixed point, and that step must fit 32 bits at 400 % speed for every mixer rate from 8000 Hz. A rate that is too high can therefore break playback. I'll add one shared check, qelDecoderFormatSupported, with bounds kQelSoundMinRate..kQelSoundMaxRate (1..384000) and one or two channels. It logs with a caller-supplied kind, so ADP and Ogg refuse in the same words. Ogg passes its channel count clamped to 2, because more than two channels play as stereo silence.

For length, I'll add a frames callback plus a tailBytes count. ADP can work it out from the file size alone. Ogg needs the final page's granule position, and decoders only see bytes pushed into the input ring, never the source. So the stream buffer reads the tail once, when a file is freshly opened, seeks back to the start, and hands those bytes over. A restart keeps the length it already has. Pages from a foreign logical stream after ours, a missing tail, or a size below the header all give -1. Tests should cover: ADP frame counts for mono and stereo, the Ogg granule read from a tail, a trailing foreign serial giving -1, and rates 0 and 384001 refused with a log line.